The rule for cutting Shift-JIS text without splitting a double-byte character exists as copied loops in several places. These include the town-name loader and the report's name field, and the name comparison and console writer walk lead bytes their own way. The copies can drift apart and break text in different ways. One shared rule is wanted, used everywhere text is cut or walked, so all of them agree.

Right now storeTownName trims a town line to townNameMaxLength with its own loop. The loop steps two bytes when isLeadByte says so and a byte follows within `end`, otherwise one, and it stops before a character would pass the limit. putNameField has the same loop against nameFieldCut. compareByName tracks a secondByte flag, and writeBuffer checks for a trailing lead byte. I'll move isLeadByte out of the encoding header into a small Shift-JIS header. That header also gets characterSize, where a lead byte ending the text counts as one byte, as the loops do now. It also gets wholeCharacters(text, length, limit), which returns the longest start that fits. storeTownName then becomes one call, with a cast from unsigned char.

Since the encoding header no longer carries the lead-byte rule, it now only serves town lists. So I'm renaming textSizeLimit to townListReadLimit, still 1 << 20, and readTownNames sizes its buffer by that name. The includes here follow the file moves into output/ and text/. Tests should pin several things: a double-byte character straddling the limit is dropped whole, a lone trailing lead byte is kept as one byte, and an embedded zero still ends the name before the cut. A CR before the newline should also still be stripped.